Packing a report, and handling the replies and the return of records in flight, seem to get slow once the report cache holds thousands of records. In those paths each record leaves the pending or in-flight area by itself, and that probably costs work in proportion to the whole area every time. These operations should scale with the number of records they touch. The results must stay the same: the same survivors under the 10 KB cap, the same order of keys, in-flight records replacing pending ones in place, and accepted records gone for good. This matters for devices that stay offline long enough for records to pile up.

Today the report request takes in every pending record when it packs a report. It keeps only the newest ones that fit the 10 KB cap beside the kind's own record. The rest are dropped from the cache one at a time. Replies work the same way: a 200 from `DUVReportResponse` removes the accepted in-flight keys, and a 503 moves the refused ones back after the pending records. `resetCache` returns everything in flight to the pending area. Each of these steps removes keys one by one from an ordered dictionary and from the memory cache's key order. If each removal shifts or rescans the whole ordered store, which is likely, then thousands of records cost quadratic time.

I want removal from the ordered `os::Dictionary`, and from the memory cache's order, to cost about the same no matter where the key sits. Iteration must still give insertion order, and lookups must still work. I'm not going to add bulk "empty at once" shortcuts to each caller. The benchmark's baseline, visiting every record once and then clearing the area, is the floor. The callers really do drop records individually: some survive, some go back, and keys can collide. So the cheap single removal has to live in the containers.

That reaches the interfaces. `cacheKeys()` probably stops returning a freshly built `std::vector<std::string>` and hands back a view. Tests that compare orders then need to copy it into a vector first. That is why the memory-cache tests gain an `orderOf` helper, and why the new tests here build a vector from `cacheKeys().begin()` and `end()`. `enumerate` now passes each record as an `os::Value` rather than an `os::Dictionary`, so the callback in `RecordsStayInTheCacheWhenNoRequestCanBeMade` has to change its parameter type. Any other callers of these two functions still need a look.

The edge cases are where a faster structure could quietly change behaviour. A key removed and then added again must stand last. A key whose value is replaced must stay where it is. Copies taken between removals must remain the dictionary as it stood. Removing an absent key must report false and change nothing. On the cache side, a key that is both pending and in flight must be replaced by the in-flight record in its pending position when `resetCache` runs. Accepted records must not come back. Refused ones go after the existing pending records. After a request that is actually made, the cache must be truly empty, so the next added record stands alone and no stale order entries linger.

The packing test uses 8000 pending records of 100 bytes plus the kind's record, with identity padding that makes the header 80 bytes. By the comment's arithmetic, 80 + 100 + 10 + 99 × 101 ≤ 10240, so exactly the newest 99 survive. Compression is forced to fail. Then the pending keys and `cacheKeys()` must both equal k7901…k7999 followed by "42.0", with the right itimes. A successful `DUVReportRequest` afterwards must empty the cache completely.

The in-flight test starts with 50 pending and 6000 in flight. Every third in-flight record is accepted, leaving 4000. Every 300th from s1 is refused, and none of those overlap the accepted ones. So 4000 minus the refused remain in flight, and the pending count becomes 50 plus the refused. After p7 is added in flight and `resetCache` runs, the expected order is the current pending keys followed by the in-flight keys other than p7. I also check that p7 carries the in-flight itime and that an accepted key like s5997 is absent.